Text-box contents and file paths now hold UTF-8, but this file still lowercases them as Windows-1252. Accented or non-Latin characters in the search-words path are then folded wrongly, so the loaded-file check and the file lookup can both fail. This file's lowercasing needs to match the encoding each string actually uses.

Today IsIndexFileName lowercases the path with Cp1252Lower before testing for the "oxn.ndx" suffix. InputFileLostFocus lowercases the keywords box text with Cp1252Lower in two places. The first compares it with p.strSearchWordsFile to decide whether the words are already loaded. The second passes it to ResolveLowerCasedPath and FileExists. Since paths and box text are now UTF-8, folding their bytes as Windows-1252 mangles multibyte sequences. ReadSearchWords now stores strSearchWordsFile through Utf8Lower, so this comparison must fold the same way or it never matches a non-ASCII name. The optSearch click handler uses Utf8Lower for the same lookup.

For the suffix test only ASCII letters matter, so AsciiLower is enough. It also leaves UTF-8 bytes untouched, where Utf8Lower would do needless work. Both helpers come from shared/Utf8.h, so I include it. Cp1252.h may still be needed elsewhere in the file, so I keep that include. A test should pin three cases. Re-entering an already loaded search-words path with non-ASCII uppercase letters should not reload it. Such a path should still be found on disk. "FOO.OXN.NDX" should still count as an index file.